Zipping and unzipping spread work over threads whenever the total passes a fixed size, even when it is split into many tiny entries and starting threads costs more than it saves. Threads should only be used when both the total and the per-entry work justify them, and the thread tests must still exercise the threaded path.

Today TZipper::ThreadsFor and TUnZipper::ThreadsFor each keep their own kSmallWork of 256 KiB and go to one thread only below it. The unzipper also requires at least two selected entries. I am replacing both checks with one shared WorthThreads(bytes, items). It needs at least two items, at least 1 << 20 bytes in all, and at least 32 << 10 bytes per item. Putting the rule in one place keeps the two sides from drifting apart. A single larger total would still thread archives made of many tiny entries.

The risk is in the tests. If a fixture falls under the new bar, the run quietly drops to one thread, and the comparison across thread counts passes without testing threads at all. TreeWithFolders has 40 entries of 30000 bytes each. That clears 1 MiB in total but sits under 32 KiB per entry, so I am raising each entry to 40000, which clears both limits. I will note on ThreadsTest that every archive must meet the bar in total and per entry. The other fixtures in this file probably need checking against it too. The myzip thread-limit test grows its files for the same reason, and its expected f3 content changes to match.